Recovered files whose names contain characters beyond Latin-1 are saved under a name built only from the low byte of each UTF-16 unit, which garbles non-Latin names. Saving should write each file under its real name in full, both in recover mode and when a file is opened.

In SaveOne, both calls to CopyRecoveredFile pass only the 8-bit `name`, the fresh path and the resumed or rewrite path. The destination therefore becomes SafeFileName(name), built from the low bytes, and anything beyond Latin-1 is lost. The record now carries `fullName` as UTF-8 when its characters go past Latin-1, and it is empty otherwise. CopyRecoveredFile takes that string as a trailing defaulted parameter and uses it to pick the on-disk name, so I pass `file.fullName` in both calls after `place.made`. I leave `name` alone because the filters and matching still read the 8-bit form, and the renamed-duplicate name still goes back through it.

An empty fullName falls back to the old behaviour, so most volumes don't change. Both branches need the argument, or resumed copies would keep the truncated names. A test should save a file with a non-Latin-1 name, both fresh and as a renamed duplicate, and check the destination name in full.